The test hooks that replace the Windows file calls in the storage tests are ten near-identical hand-written wrappers. Each repeats the same lookup of the real kernel32 function and the same path-length check, and the only failure steps a test can arm sit inside two of them. Making another call fail at an armed step means writing yet another wrapper. I want these replacements to come from one shared definition. Every path argument should be checked the same way, and arming a step on a call should take one line. The tests should stay easy to extend as the storage code uses more system calls.

Today each replacement, such as CreateFileChecked or MoveFileExChecked, looks up its kernel32 original through System<> into a function-local static. It calls TooLong on each path parameter by hand and returns that call's own failure value. CreateHardLinkChecked and MoveFileExChecked also consult Fails for Step::kLinkVersion and Step::kRename. Every wrapper therefore spells out its full signature, and the failure value is written per function: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or false. That is where the duplication comes from.

I'll replace them with one class template, partially specialized on the function-pointer type Result(WINAPI*)(Args...). It is parameterized by the kernel32 name as a const char* and by a pack of Steps. Its static Call keeps the per-instantiation static lookup. It folds TooLong over every argument, and then folds Fails over the armed steps. To make the argument fold work, TooLong gets an overload on LPCWSTR plus a catch-all template returning false for anything else. The catch-all also covers the LPVOID and DWORD parameters. The long-path error moves into Call, which sets ERROR_FILENAME_EXCED_RANGE before returning. Because the folds short-circuit, the order stays as before: paths first, then the armed step, then the real call. A small Failed<Result> chooses the failure value with if constexpr. HANDLE maps to INVALID_HANDLE_VALUE and DWORD to INVALID_FILE_ATTRIBUTES. Everything else, which in practice means BOOL, gets a value-initialized result. BOOL is int and DWORD is unsigned long, so they don't collide.

I could have kept per-function wrappers and only factored the lookup into a helper, but the signatures and failure returns would still be repeated. Another option is a macro, which is harder to read and debug than a template. The names must be constexpr char arrays with static storage so they can serve as template arguments. That is why kCreateFile, kMove and the others exist, rather than string literals at the use site.

There are edge cases. CreateDirectoryChecked allowed only MAX_PATH - 12 to leave room for an 8.3 name. The template applies the plain MAX_PATH limit to every call, so a directory path between those two lengths is no longer refused. I need to confirm the tests don't rely on the tighter bound. If they do, that limit needs its own handling. The real-function lookup still happens lazily, once per instantiation.

I'm also dropping the replacements for SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Before doing so, I still need to check whether the storage code calls them. If it does, those calls lose the long-path check under Wine and should get their own StandIn lines. The __imp_ definitions in the extern "C" block become one StandIn instantiation each. Using-declarations for StandIn and Step keep those lines short. The type_traits header is needed for is_same_v.

Tests should pin down a few things. Each intercepted call must still refuse a non-prefixed path of MAX_PATH characters or more, with ERROR_FILENAME_EXCED_RANGE and the right failure value. A "\\?\"-prefixed long path must still go through. Arming kLinkVersion or kRename must still fail CreateHardLinkW and MoveFileExW. The existing storage tests should pass unchanged under Wine, including the directory-creation cases near the length limit.